The test for switching the cloud folder is harder to follow than it should be. It hides its setup behind a one-off device struct with a start() method that owns the connection and the store through pointers. It also reads the cloud document through a helper that has only one caller. A reader has to jump around the file to see which folder is configured, which store settings apply, and in what order things happen. The test should read straight through from top to bottom, and it must check exactly what it checks today.

Today the anonymous namespace holds three helpers besides quoteTexts. The first is blobIn, which decodes the blob key's file under a cloud folder's KeyValue directory into an optional AppState. The second is quoteTextsIn, which calls blobIn and maps the result to quote texts. The third is the Device struct. It owns a QTemporaryDir, a test::MemoryPreferences, the data, first and second paths, and unique_ptrs to a CloudConnection and a PenStore. Its start() method points the cloud.folder preference at first, builds the connection, and fills a PenStore::Environment: the data folder, the connection's key-value store and drawing resolver, Durability::unflushed, and a pushDelayMs of 20. It then constructs the store and attaches the connection to it.

As far as I can tell, switchingFolderLosesNothing is the only user of Device, and quoteTextsIn is the only caller of blobIn. So these helpers are not shared. They are indirection that a reader has to resolve. The test ends up writing device.cloud->, device.second and so on throughout, and the point where the cloud folder is first chosen is tucked inside start(). That order matters to the story the test tells. The other test files moving along with this one are being trimmed in the same spirit, by merging near-duplicate cases and dropping single-use helpers. This is the same tidying done here.

My plan is to fold blobIn into quoteTextsIn. It will decode the file directly and return the quotes' texts, or an empty list when decoding fails. Its comment should say it reads the document as the file-sync engine would carry it. The Device struct goes away, and its members become locals at the top of the test. The CloudConnection and PenStore become plain stack objects, built after the test has seeded the second folder and the local drawing. Another option is to keep Device and give it a better name, but with one user that only moves the confusion somewhere else. Inlining lets the setup sit next to the assertions that depend on it.

A few orderings have to survive the move. The cloud.folder preference must be set to first before the CloudConnection is constructed, because the connection reads it. The other device's page, its quote blob and my own drawing must be on disk before the store starts. Destruction order also has to stay as it is. In the struct, store was declared after cloud and so was destroyed first, and root and preferences outlived both. Declaring locals in the order root, preferences, paths, cloud, store keeps all of that. The QSignalSpy now takes &cloud instead of device.cloud.get(), but it still watches CloudSettings::statusChanged on the same object.

Nothing outside this test file should need to change. FolderKeyValueStore::fileNameForKey, CloudSync::blobKey and decodeState are used just as before. It is still worth a quick search to confirm that no other test in the file refers to Device or blobIn.

The test must keep pinning down the same behaviour as today. After chooseFolder(second), the preference and status().place both name the second folder, and at least one status change is announced. The quote that was pending still reaches the first folder. After the switch, the store and the second folder both hold all three quotes. Pages cross in both directions, and a page written to the new folder later is picked up. The other device's page never lands in the first folder. The status finally reports reachable.